Several end-to-end tests start the checker with QProcess and then wait on standard error until its "connected" status line appears, each repeating the same setup and read loop. Keeping that in one shared place makes those tests shorter and keeps their startup behaviour consistent.

Each of these tests sets the process environment, switches the read channel to standard error, starts the program, and loops on waitForReadyRead(30000). It adds what it reads to err until "status: 接続しました。" shows up, with an ASSERT_TRUE inside the loop. I want a helper next to RunRaw that does the same work but returns a bool. An ASSERT inside a non-test function returning bool would not compile cleanly and would not stop the caller. The caller asserts on the result and still prints err, so a failure still shows what the run wrote. The caller passes in both the QProcess and err. That way the test can keep using the process afterwards, for processId, signals and waitForFinished, and can keep adding to the same err.

The matching needs care. Two of the BatchStatusTest cases wait for the longer text ending in "（SA）". The helper only looks for the shared prefix, so for those tests the check becomes looser. That seems acceptable, because the later assertions on err probably check the mode anyway, but I should confirm it. The three call sites (the two SA cases and the frozen-server case with its own env), plus the parallel-run test, all switch to the helper. The declaration goes in the header with a comment.